Decoding a large compressed model currently requires the entire decompressed message to sit in memory at once, which is costly for big models. Python's model decode should read such messages without ever holding the whole decompression. We also want benchmark coverage of this streamed decode path at several piece sizes, so its cost can be compared with the in-memory zstd decode.

Today model_decode in the Python binding calls read_blob_in_place and hands the whole payload to versionize::decode_model, so a compressed blob is fully decompressed before parsing. The streamed path reads the frame in two passes over the decompression. The constraint left sides, probably the bulk of the bytes, are fetched one at a time through a SideSource callback passed into SerModel::decode and on to SerConstraintCollection::decode. The view each call returns lasts only until the next call, so each left side has to be decoded right away, which decode_v0 already does. Because the decompression is read twice, constraint names that are generated rather than stored can come out numbered differently, so the fuzz comparison same_model gains a generated_keys_differ flag.

For the benchmark I add BM_ModelDecodeZstdStreamed beside BM_ModelDecodeZstd3. It reuses the fixture's frame and kDecompressionCap and takes the window size from state.range(0), with Args 2^16, 2^18 and 2^20. It unwraps the Result<Model> from decode_model_frame's variant with std::get and reports bytes over f.message.size(), so throughput matches the existing decode benchmarks.